Photos are not handled well today. HEIF/HEIC images, which phones commonly produce, are rejected with "not a JPEG file" unless a fallback decoder happens to accept them. JPEGs that carry an EXIF orientation tag come out sideways or mirrored, and their reported width and height are the stored ones, not the upright ones. Both formats should load: HEIF decoded within a size budget the caller supplies, and JPEGs shown upright with upright dimensions. The missing-row report for damaged JPEGs must also stay truthful when the picture has been turned.

Right now `Identify` reads the JPEG header size, runs `CheckSize`, and stores the stored width and height. Anything that is not a JPEG goes to the fallback decoder, or fails with "not a JPEG file" when there is none. `BuildWorkingImage` decodes the JPEG at a DCT scale straight into an `AreaResampler` and passes `first_missing_photo_row` directly to `DecodeJpegInto`. Nothing ever looks at EXIF, so a portrait photo from a camera that stores landscape pixels plus an orientation tag is drawn in the wrong way. HEIF never reaches a decoder of its own.

For orientation, I read the EXIF from the start of the file, only the first `kExifSearchBytes`, clamped to the data size. I keep `orientation_` and swap `width_` and `height_` when `OrientationSwapsSides` says the tag is one of the 90° cases. From then on everything upstream sees upright sizes. I don't want to rotate a fully decoded buffer afterwards, because that would cost a full-size copy, and the streaming path exists to avoid exactly that. Instead the resampler takes the orientation and maps stored rows to upright positions as it goes. `ChooseDctScale` and the fx/fy factors get their inputs from `width_`/`height_`, which are now upright, and the resampler is told about the turn. That is probably consistent, since the scale factor is symmetric, but `ScaledJpegSize` of the swapped sizes feeding the resampler's source dimensions needs a check against how `AreaResampler` interprets its source with an orientation.

The missing-row report needs care. The decoder reports the first stored row it could not produce. That number is an upright row only when stored rows stay upright rows, which holds for orientations 1 and 2 (identity and horizontal mirror). For anything else, a missing stored row damages an upright column or a row counted from the bottom, so I report 0, meaning "possibly everything below the top". I decode into a local optional and copy it out only when the caller passed a pointer.

HEIF cannot be decoded row by row the same way, so I decode it fully up front in `Identify` via `DecodeHeif`. That is why `Open`, `FromBytes` and `Identify` gain a `max_decode_bytes` parameter: the decoder has to refuse photos whose pixels would exceed the caller's budget before allocating. After decoding I check `mapped_.Shrunk()`, because a file truncated underneath the mapping must fail rather than yield garbage. Then I run `CheckSize` on the decoded dimensions and release the mapped and owned bytes, since the shared `HeifPixels` is all that is needed afterwards. In `BuildWorkingImage` the HEIF rows are RGB triples. I pack each into 0xFFRRGGBB into the resampler's row buffer and push only the rows between `FirstSourceRow` and `EndSourceRow`. That reuses the same area resampler as the JPEG path instead of building a whole-image raster for `ResampleAreaScaled`. I assume the HEIF decoder already applies its own transform properties, so no orientation is passed there. That needs confirming in `DecodeHeif`.

Elsewhere, the header must declare `heif_`, `orientation_`, the new parameters, and `kExifSearchBytes`. Every caller of `Open`/`FromBytes` must pass a budget. The error message becomes "not a JPEG or HEIF file", and any tests matching the old text need updating. `AreaResampler` needs the orientation constructor argument.

Tests should cover each of the eight orientations on a small non-square JPEG: reported width/height are swapped exactly for the side-swapping ones, and the output pixels land where expected. A truncated JPEG with orientation 1 or 2 should report its true missing row, and with orientation 6 should report 0. A HEIF should load with the right size and colours, and should fail when `max_decode_bytes` is too small. A HEIF whose mapped file shrinks should fail with the cut-short message.